Pressing D to duplicate a prop gives the pending copy its prop number at once, for example T3. If I drop another target from the library while the copy is still waiting to be placed, that target also gets T3. The stage then ends up with two props sharing a number. A duplicate should get the next free number of its prefix when it is placed, based on the document as it is at that moment. That number should also survive undo and redo.

Right now `startDuplicate` builds the pending copy with `freshCopy`. It numbers the copy straight away through `assignPropNumber`, using the library prop's prefix and the document's objects at the moment D is pressed. The copy then stays in `pendingDuplicate` until the 3D view places it. Anything added in the meantime, such as a library drop, can claim the same number, because the copy isn't in the document yet. The cause is numbering too early.

I'll keep `pendingDuplicate` unnumbered by passing an empty string to `freshCopy`. I'll also add a const `placedDuplicate(x, y)`. It returns the pending copy moved to that point and numbered from the document's objects at call time, or nullopt when nothing is pending. If the library prop can't be resolved, it gets an empty number. Numbering at the point of use seems better than renumbering the pending copy every time the document changes. Numbering when the command is built means the stored command carries a fixed number, so undo and redo should keep it. The viewport's placement code probably needs to switch to building its duplicate command from `placedDuplicate` and stop reading `pendingDuplicate` directly. That needs a look, along with the header comment on `startDuplicate`.

In the controller test I'll rename the case and make these checks: the pending copy has an empty number; `placedDuplicate(4, -6)` equals the source with the new id, out of its run, with the new position and T3; after an `AddPropCommand` adds a T3 it yields T4; and after `clearPendingDuplicate` it returns nothing. A viewport test should press D, drop a target from the library (which gets T3), then place the copy. The copy should get T4, and still have it after undo and redo.